When two build steps produce the same library for the same target, the second delivery lands in the same per-target folder as the first. The final merge phase then trips over that folder, which is already merged and moved away. The build should instead yield that library only once.

In runFinalPhase I walk job.libraries. For each entry I derive the library folder as the parent's child named by nameUpToFirstDot of the entry name, then merge it into mergedFolder. When two steps deliver the same library for the same target, both entries resolve to the same native path. The second delivery was unpacked over the first, so the folder holds its content, but the first iteration has already merged that folder and moved it away. The second iteration then points at something that no longer exists and probably fails.

The fix is to remember which library paths have been merged, in a small QStringList of NativePath values, and skip repeats. I key on the resolved library path rather than the entry itself because both deliveries share it. I am not deduplicating job.libraries upstream, because this loop is where the paths are resolved. The test should deliver MyLib/Desktop twice plus a different library for iOS. It should assert that both entries resolve to the same path, that only the merged library remains in the build folder, and that the archive holds each target exactly once.